Toggling the host's bypass on the saturator produces an audible click. The output jumps straight from the processed signal to the latency-delayed dry input, or back, on a block boundary. Both paths are already time-aligned and the engine keeps running while bypassed, so the only thing missing is a smooth handover. Engaging or releasing bypass should crossfade linearly over about 10 ms. A change in the middle of a fade should reverse from where it is. Outside a fade, each side should stay bit-exact, and the first block after prepare or reset should take its state at once.

Today processBlock first runs processLatencyBypass on the whole buffer with the flag false, which keeps the delay line recording. It then lets the engine overwrite the buffer in place. processBlockBypassed copies the input into bypassScratch chunk by chunk and runs the engine on that copy, so filters, smoothers and model state stay current. It throws that output away, and the buffer ends up holding the delayed input. The two paths are continuous in time, but the output still switches instantly between them, and that step is the click.

Because the dry side is delayed by exactly the reported latency, the two signals are aligned and strongly correlated. So I want a linear, equal-gain crossfade rather than an equal-power one, which would bump the level in the middle. I'll keep an integer position from 0, meaning fully processed, to bypassFadeLength, meaning fully bypassed, plus a target set at the start of each block. Each sample steps the position one toward the target, so a reversal mid-fade simply turns around. The mix uses p + (d − p) · share. At position 0 that is exactly p. At full length I pick d directly rather than trust the arithmetic, so both ends stay exact. The length is 10 ms at the prepared rate, rounded, with a minimum of 1. A flag that prepareToPlay and reset clear lets the first block snap to its state instead of fading in from an arbitrary position.

The bypassed path is the easy side. Its engine output already sits in the scratch chunk, so while the fade runs I mix scratch and the delayed buffer back into the buffer. The non-bypassed path is harder, because the engine destroys its input. While releasing bypass, I skip the up-front delay-line pass. For each chunk I copy the input into bypassScratch (or clear it if the buffer has been cleared). I then run processLatencyBypass on that view with the flag true, which as I read it both records into the line and hands back the delayed samples. After that the engine runs on the matching slice of the buffer and I mix. Reusing bypassScratch avoids another allocation, and its sample count bounds the chunk size.

I considered always producing the delayed copy in processBlock and mixing unconditionally. That costs a copy and a delay read on every block just to cover 10 ms, so I branch on whether a fade is running. Inside the chunk loop the visual meter frame gets reused, so I call updateVisualMeter once after processing whichever path ran.

For edge cases: when there are no usable channels or the scratch has zero samples, no chunked mixing can happen, so I snap the position to whichever end matches the current path. The channel count m is capped at 2 and by the scratch's channels, as the bypassed path already does. A fade spanning several blocks works because the position persists in the processor. The header needs the new state fields and declarations for the three helpers.

The test should run a reference processor that is never bypassed and compare three hosts sample by sample against an independently stepped model position: engage, release, and engage-then-release after four 64-sample blocks, which is shorter than the 480-sample fade at 48 kHz. At the ends it should demand exact equality with the processed signal or the delayed input. In between it should require a tolerance-bounded match to the linear mix.